The totalling window's test file has its own probe class that, while the window's list is being read, records the window's state on a timer. Each tick notes whether the window is shown, the caption box's text and which named controls are enabled, counts paints, and presses its buttons and Enter, which should do nothing. Other windows' tests need the same check against their own caption box and buttons. Each test should not have to carry its own copy. The recorded results and the test's behaviour must stay the same.

Today WhileTheListIsRead is a QObject that starts a 50 ms QTimer in its constructor and stops it in stop() and its destructor. On each tick, probe() installs itself as an event filter on the window the first time, collects the object names of enabled direct children, and appends "shown|<Combo2 text>|<enabled list>" (or the same with "hidden" in place of "shown") to states. It then calls update(), clicks Command10, Command5 and Command6, and sends Return. The event filter counts Paint events into paints. Only two things are specific to the totalling window: the combo box name "Combo2" and the three button names. Everything else is generic.

I am moving the generic part into a shared support header, support/while_reading.h. It holds a base, testsupport::WhileTheWindowReads, that takes the window, the caption box's object name and the list of button names. This local probe then becomes a thin struct that passes "Combo2" and the three buttons. Keeping the local name WhileTheListIsRead means the tests in this file still use the same states, paints and stop() without edits, as long as the base exposes those members publicly. I could make the base a template or a free function, but a class is the better fit. It has to own the timer and act as an event filter, so it must stay a QObject with a lifetime, like the current class.

The base has to keep the QPointer guard so it does nothing once the window is destroyed. It must still install the filter lazily on the first tick and keep the exact state string format, because existing expectations compare those strings. Its constructor should take a list of button names that the derived constructor's initializer list can build. The QTimer, QPointer and QComboBox/QPushButton includes may no longer be needed here, which is worth a look. The existing tests using this probe should pass unchanged, and that is the check that the behaviour is preserved.